The test suite has accumulated cases that check the same behaviour more than once, which makes it slower to run and tedious to maintain whenever file naming or index format changes. I want a leaner suite where each behaviour of the writers, split policies and index is pinned by one clear test, without losing real coverage.

In the image writer tests, EveryFrameIsListedInOrderWithFrameNumberZero writes four camera-like pictures through video_file_writer_jpeg. It then parses data.idx in the single trip folder and checks several things: frames are numbered 0 to 3, every frame_in_file is "0", each listed file exists, and the folder holds exactly five entries. Much of this probably overlaps with what the neighbouring tests and the shared index helpers already assert. Before I drop it, I still need to confirm that something else pins "frame_in_file is 0 for per-image writers" and the per-frame file count. If neither is covered, that check belongs in a surviving test rather than being lost.

I am cutting across the suite rather than only here. Other cases go too: the crash test for per-frame index saves, the empty-writer index test, the policy-name table, the separator cleaning and the missing-folder save. The 5-kilometre split test is being widened to loop over both the 5 and 10 kilometre policies instead of keeping near-identical copies. No production code changes. The remaining tests must still build and pass, and the loop needs a fresh scratch_folder per policy so the runs do not see each other's files.